When the keyboard focus is on the tab bar and the user clicks a row on a tab's screen, say the storage row, a new screen opens. On the way back, the keyboard does not land on the row that led there. It should come back to that row, with the focus ring showing, however the focus moved on the pushed screen. Keyboard users then return to the place they left.

Right now `pushViewController` remembers, in `m_focusBelow`, whatever `QApplication::focusWidget()` is at push time, and only if that widget is inside the navigation view. When a row is clicked while the focus sits on the tab bar, the focused widget is the tab button, not the row. So either nothing useful is stored or the wrong widget is, and coming back does not reach the row. The push has no way to know which control triggered it. `Storyboard::performSegue` does know, through its `sender`, so I'll give `pushViewController` an optional `from` widget, defaulting to nullptr so other callers keep working, and prefer it over the current focus when it lies inside the navigation view.

In the storyboard, the sender counts only when it is a widget that takes tab focus and sits inside the source's loaded view. It also counts only when the focus is not already somewhere on the source's screen. In that case the existing focus-based memory is kept, since it already points the right way.

The test should click the second tab, click `showStorage`, and then click a text field on Storage so the focus moves around. It then goes back with Alt+Left and checks that the focus is on the row and that the ring shows, because the key moved it.